The fault relay used by the till's tests counts a "request" as whatever one connection sends between two server answers. The link is encrypted, so the packets inside one request cannot be told apart, and the client sends some packets deferred along with the next one. As a result, request counts drift by one or two between runs. A test cannot promise that it cut at every point, and a cut near the end can land somewhere unexpected. The relay should count each packet of the server's wire protocol. The same run should give the same cut points every time, tests should be able to require full coverage, and the test should fail loudly if the relay cannot read the traffic.

Today the relay keeps one flag per pair, `asking`. The first bytes from the till after an answer bump `requests`, and the next bytes from the server clear the flag. `answerLost` turns the next server read into a cut-everything, and `held` lets only the till's side move. This ties a "request" to read boundaries and to the order in which answers happen to arrive. A deferred packet piggybacked on the next one merges into a single count, and a request split across reads still counts once. That explains why the start test says "of about" and warns that a late cut may fall into the ending.

The root cause is that the bytes are opaque. I can't see packets in an encrypted stream, so no counting heuristic on that side will ever be exact. Instead, I'll have every process that uses the relay ask for an unencrypted, uncompressed link, which the test server allows. The client library reads its settings from the folder named by FIREBIRD, once, on first use. So I'll set that up in a static initializer before main: write a firebird.conf with WireCrypt disabled and compression off into a per-user temp folder, and export FIREBIRD. Child processes such as the closing child inherit it. Several test processes may write the same file, so I'll write to a per-pid name and rename it into place, so a reader never sees half a file. The till's own code stays as in production; only the library setting differs.

With plain packets I can use the wire readers: `wire::ClientReader` on the till side and `wire::ServerReader` on the server side. Each pair keeps `up` and `down` buffers of bytes read but not yet passed on, since a read can end mid-packet. Each whole client packet counts as one request, and its op is recorded for a new `operations()` accessor. If it expects a reply, I queue an awaited entry holding the request number, the reply kind and the row layout. The server reader needs that layout to parse fetch answers. Server packets are matched to the front of the queue, which is popped when `endsAnswer` says the answer is complete. That is what makes a deferred request's answer belong to it rather than to the next one. `op_dummy` packets pass through regardless. Any other packet arriving with nothing awaited, or any `WireError`, means my count is wrong. In that case `giveUp` records the reason in `fault`, adds a gtest failure, and cuts everything. I'll make the mutex mutable so the const accessors can lock it.

Losses now attach to request numbers. `Loss::Request` cuts before the packet is forwarded, so the packets before it still go on. `Loss::Response` sets `lostFrom`, and the first server packet answering that request or a later one cuts. A packet that wants no reply has no answer to lose, so the cut comes right after it is sent. `Loss::Hold` sets `heldFrom` and stops the till side. The server side keeps being read so that answers to earlier requests still reach the till, but the held answer stays buffered. If the till hangs up while `lostFrom` is set, that is still the cut point.

In the poll loop, the till's descriptor is polled unless we are stalled or holding. The server's is polled unless we are stalled without a hold. After a stall or hold ends, leftover buffered bytes must be flushed even without fresh input. `restore()` has to clear both `heldFrom` and `lostFrom`. An `allCut` flag stops the pair loop once `cutAll` has run, because the pairs are gone by then.

The tests should pin down the result. The start test can count positions where `relay.cut()` is true and require exactly `perStart`. The closing test already compares positions to the uncut count. The killed-closing test should decide on `relay.holding()`, since a last no-reply request may let the till end on its own.